The practice server's registration tests check what a client is told, but not where the reply comes from. A stranger sending a malformed init gets an error reply, and an old coach gets its parameters from a port of its own. The tests never check either port, so a server that answered both from the same place would still pass. I want the tests to check both: the refusal must come from the server's own port, and the accepted coach's reply must come from a different one. Separately, the shared helper that launches programs under test is being renamed, and these tests must follow.

Today `RegistrationRepliesAndRefusals` sends "(init TeamA)" from a stranger client and expects "(error illegal_command_form)". It then registers an old coach and expects "(init l ok)", followed by server_param, player_param and player_type lines. The comment already says that the coach's answer comes from a port of its own. Nothing enforces that, though. The `UdpClient` helper needs a way to report the sending port of the last datagram it received. I assume the helper exposes something like `lastSenderPort()` for this; that still needs a look. With that, I check two things. The stranger's refusal must equal `server.port()`, because a refused client is answered from the listening socket. The old coach's last received datagram must not come from `server.port()`. I test inequality rather than a particular number, since the dedicated port is chosen at runtime.

The launcher type in the shared test support is now called `Program` instead of `ChildProcess`. So `HelpDescribesTheOptions` has to construct `Program` for both the `--help` run and the bad `player_types=0` run. The coach test file has the same rename, and this file must match it or it won't compile.

In the synchronous game test I bind `server.process().output()` to a `const std::string &`. I'd rather take a copy. The assertions and the failure message should then all read one fixed snapshot. It also keeps the test correct whatever `output()` returns, a value or a reference into a buffer that might still grow. It is probably a value now; that needs checking in the helper. The strings it searches for, such as "game ended: time_over at cycle 60" and the think counts, stay the same.